The generator tests replay boards from a start cell through a test-only helper that lives in the test support code. Checking that a board is won from its start belongs with the generator itself, so that tests and the generator share one verified path. That path should take its random source explicitly.

Today the generator tests include GameRun.h and call testing::PlayedFromStart(map, start). That helper plays the game's advanced completion from the start cell, and the tests read FldStatus on the result or compare it against the PairSolver. Because it sits in the testing namespace, production code cannot use the same replay to check a generated board. Its source of randomness is also implicit. I am moving PlayedFromStart into generator/Verify.h in the quillimer namespace and giving it an explicit random source. The tests then pass testing::TestRandom(), which presumably stays deterministic. Board construction helpers probably come from BoardBuilder.h.

I could keep a thin wrapper in GameRun.h, but a duplicate helper would drift from the generator's verification. So I am updating every caller instead. That covers the NoGuessMineMap win assertion and the two PairSolver comparisons: the advanced-completion check and the FollowsMovedMines check. Other files that include GameRun.h still need a look. The tests' meaning should not change: every generated board is still Won, and solver differences are still zero.